Every schematic sheet picture is read in full, with all its pixels, as soon as the sheet is added. Sheets are large and many are never opened, so start-up pays for pictures that may never be shown. A picture should be able to give its size at once and read its pixels only when first drawn, and it should look exactly the same as one read at once.

Today a Texture record holds a GL name, its size, its wrap mode and its framebuffer parts. FindTexture returns the record for an id, or nullptr for 0 and unknown ids, and the renderer draws whatever GL texture it finds there. So a texture record can only exist once its pixels are uploaded. I want a picture's record to carry what is needed to read it later: the file, the key colour, and whether to mipmap and compress. Then the size can be filled in now and Name left 0. I keep this in a shared_ptr to a small struct rather than as fields on every Texture, because most textures never wait. FindTexture becomes the point where waiting pixels are read, so every drawing path that already goes through it gets the pixels without changes. A separate FindTextureRecord returns the record as it stands, probably for size queries and freeing, so that these do not trigger a read.

The awkward edge case is a file that has gone or no longer reads by the time of first drawing. The record keeps its id and is marked Unreadable. FindTexture then returns nullptr, so the picture is drawn as no picture, and the id stays taken until it is freed. LoadTextureFromFile needs a flag that asks for this, and the schematic sheet loader passes it. A test should load pairs of pictures, one read at once and one read when first drawn: a png with its own alpha, a bmp drawn smaller so its mipmaps are used, and a bmp with a keyed colour. Each pair should give the same size and draw the same pixels. A waiting file that is removed before drawing should draw as nothing, and its id should come back after it is freed.